The main window's project information boxes (name, bid date, addenda, phase, bid items, inclusions, exclusions, architect, notes) only show what the window itself put there. If a project is opened, read or emptied through the open-project document's own commands, the boxes keep showing stale text. The document should be the single holder of this information, and the window should follow it whoever changes it. Setting one field must update only that box, so text typed elsewhere and not yet saved survives. Emptying the information should keep the bid items.

Right now Document::setInformation is an inline assignment of the whole record into info_, and it sends no notice. The window keeps the document in step the other way round: every box's onChange calls KeepInformation, which copies all nine boxes into the document. LoadJobNFO writes the boxes directly from what it read. So the boxes are the real source and the document only mirrors them. Anything that changes info_ without going through the window leaves the boxes wrong, and observers have no way of knowing.

I want the document to own the data and announce changes. I'll add an InformationSet change. The whole-record setInformation compares the nine fields and returns early if they agree, so nothing is announced for a no-op. Otherwise it copies just those nine fields and tells InformationSet with no name. I copy field by field instead of assigning the whole record because the identifier and plan fields live in the same struct and probably must not be overwritten here. A one-field setInformation announces with the field's name, so the window can refresh only that box. emptyInformation builds an empty record that keeps bidItems. To avoid nine hand-written copies on each side, I'll add an InfoField enum, kInfoFields and infoField accessors, with a shared template covering const and non-const. saveInformation should also store what it writes into info_. It tells Information only when the write succeeds, but the fields are stored either way. That behaviour is worth a second look.

On the window side, the per-box onChange goes. ShowInformation(field) fills all boxes, or only the named one. HandInformation passes the typed boxes to the document, and LoadJobNFO routes what it reads through the document. A test should open and set information purely through the document and check the boxes, including notes with a leading CRLF. It should check that a single-field set leaves another box's unsaved typing alone. It should also check that emptying and then closing clears the boxes but keeps bid items.